When two nodes in the tree resolve to the same declaration (same name node, same kind), the walker keeps only the first symbol, but it still treats the later node as opening a new scope. Members found inside it can end up with a doubled or otherwise wrong qualified name. The later node should be walked as if it declares nothing, so its contents are named and parented exactly as they would be under the first symbol alone.

Right now the walker in `Walk` builds the name, the qualified name and the declaration span, then computes `syntax_id`. `seen_ids_` only decides whether the symbol is pushed. After that, `add_scope(qualified_name + ".", id)` runs either way, and for headers `stack_.back().scope` moves into that scope. An id can repeat only when the selection span and kind match, so the name node is the very same one. That probably means the later node sits inside the first one, for example a wrapper and its inner declaration both matching. In that case the later node's scope is built on a prefix that already contains the name. Its children would be parented to the kept id, as the header documents, but their qualified names would repeat the name, like `A.A.x`, and would not match `A`'s own qualified name.

So I want to compute the id first, right after picking the candidate. On a repeat, I hand the node to `push_children` with the enclosing `scope` and the same `extension`, then return. No symbol and no scope are created. Computing the name and span before this check would be wasted work. The comment on `walk_declarations` in the header has to be updated to say the later node is walked as declaring nothing. A test should build a doubled declaration with a member inside and check three things: exactly one symbol for it, the member's parent is the kept id, and the member's qualified name carries the name only once.